The C++ view code is formatted inconsistently. Some constructor initialiser lists put each member on its own leading-comma line. Others pack everything onto one line or use trailing commas. Some calls run past the line limit, while other short expressions are wrapped when they would fit on one line. The result is noisy diffs and review churn whenever someone touches these files. The sources should be brought into line with the project's formatting rules, with no behaviour change, so that future edits show only real changes.

In this file, the notifier and container views were formatted by hand rather than by the formatter. VisualEffectView's constructor splits a short initialiser list across two lines. ContainerView uses leading commas for its base and background_ initialisers. NotifierView::make breaks its ternary before the question mark even though the condition fits on the first line. The Badge construction in labelledValueView wraps its arguments at a shorter column than the rest of the code uses. The cause is simply drift: the files were written in different styles, and the formatter wasn't applied consistently.

I'll rerun the formatter over the whole set rather than fix lines by hand, so the output matches exactly what the tool produces and stays stable on later runs. When a constructor's initialisers fit on one line, they collapse onto it; otherwise they break onto separate lines with trailing commas. Long call arguments wrap at the column limit, and very short function bodies, like SelectionBadge::textColor, collapse onto one line. Other files change in the same way: the tooltip, button container, lens, appearance, touch bar stepper sources and a crosshair test. I won't touch any tokens. Only whitespace and line breaks move, so the generated code is identical.

There's no new behaviour to pin down. The check is that everything still builds and the existing tests, including the crosshair view tests, pass unchanged. Running the formatter a second time should produce no further edits.